Every parameterized test instantiation in the icon-size parsing tests, and in the notice and repair tests, passes the same copy-pasted lambda that names each case "Row" plus its index. That adds nothing over googletest's default naming, which already uses the index. It is noise that every new instantiation has to repeat, and each copy is another spot that can drift. The instantiations should rely on the default naming, so they list only their cases and read the same way across the test files. The cases themselves and what they check should not change.

Right now each `INSTANTIATE_TEST_SUITE_P` for `ParseIconSizeTextTest` ends with a name generator: a lambda taking `testing::TestParamInfo<ConversionCase>` and returning `"Row" + std::to_string(info.index)`. The WhiteSpace, HighBytes, Ends and Wrapping instantiations all have it, and so does the one holding the sign and trailing-digit cases. The `NoticeCase` and `FailureCase` suites in the other test files carry the same lambda. Each one only puts a constant prefix in front of the index, and googletest's default generator already produces the index alone. So the lambda carries no information the default lacks.

The code offers an obvious alternative: build the name from each case's description string, such as "plus sign" or "byte 0E is not blank". That would give more readable names, but the descriptions contain spaces, hyphens, carets, parentheses and other characters that googletest does not allow in parameter names. I would need a sanitizing helper, and I would have to guard against collisions after sanitizing. That is more machinery than this cleanup deserves, and the description is probably already used in failure output, which I should confirm. Simply dropping the argument is the smaller, uniform change, so I do that in every instantiation.

Renaming has one visible effect. A case that was reported as something like `WhiteSpace/ParseIconSizeTextTest.<test>/Row3` now ends in `/3`. Anything that filters tests by the old `Row` names, such as a `--gtest_filter` in a script or CI configuration, would stop matching. I still need to look for such uses. Uniqueness is not at risk, because indices are unique within each instantiation and each instantiation keeps its own prefix. The case lists themselves stay the same, including the long ones built with `Repeat` and `Join` and the byte-level ones. Only the closing of each macro call changes.

Removing the lambdas may leave `std::to_string` or the `<string>` include unused in some of these test files. Other code probably still uses them; for example, the registry checker builds messages with `std::to_string`. Whether each file still needs the include needs a look rather than an assumption. While I am tidying the test scaffolding, the scripted platform has the same kind of repetition: each of Open, Query, Set, Close and Box builds a `PlatformCall` locally, sets its function name and pushes it. A small private helper that appends the call and returns a reference fits this cleanup too. The recorded fields and return values must stay exactly as they are.

No new test is needed. What has to hold is that the suites compile, that each instantiation still yields the same number of cases, and that every case passes under its new index-only name. The scripted-platform refactor should leave the recorded call sequence identical, and the existing checks on call counts and arguments, such as `CountOf` and the test that the key it opened is closed, should cover that.